When the program is killed rather than closed (crash, SIGKILL, power loss), the cache files it wrote into "cache/", such as playback and trace item files carrying its process id in their names, stay there forever and pile up from session to session. Start-up should remove the caches that belong to sessions whose process no longer exists. It must keep the caches of a program that is still running, for example a second instance, because that program is still using them.

Today start-up makes sure the "cache" folder exists and does nothing when it is already there, as the existing CacheFolderIsMadeWhenMissing test shows. The cache files are named after their kind, a process id and a counter, like playBackItem-<pid>-1.dat or watchSrcTraceItem-<pid>-1.dat. A normal exit probably cleans up its own files. A killed process never gets that chance, so its files are orphaned.

I will have start-up scan the folder, read the pid out of each name and remove the file only when that process is gone. I am not wiping the whole folder, because another running instance would lose files it still has open. An age-based rule is no good either, because a long session's files are old but still live. Pid reuse means an unrelated live process can keep a dead session's files for a while. That is harmless, since they go at a later start. Names that do not fit the pattern should probably be left alone.

The test needs a really dead pid and a really live one. I will fork two children that sit in pause(), SIGKILL one and reap it with waitpid. Reaping matters because a zombie still answers as existing. I will write two files for the dead pid, of different kinds, and one for the live pid, then construct and destroy a MainWindow. The test checks that the dead pid's files are gone and the live pid's file stays, and at the end it kills and reaps the surviving child. This needs signal.h, sys/wait.h and unistd.h.